When the mirror file is saved, a failure to clear its read-only and hidden attributes is silently dropped. Such failures should leave a line in the error log, so that a recurring pattern can be seen. A mirror file that does not exist yet is the normal case and should not be logged.

Right now MirrorFile::save calls clearAttributes on file() with kReadOnlyAttribute and kHiddenAttribute, casts the result to void, and goes on to write the file. Dropping the result on purpose is right, since the write replaces the file anyway. But a permissions problem or an I/O error then leaves no trace. The new logIfFailed helper in the log header looks like the obvious choice. I cannot use it here, though, because it logs every failure. On a first save the file does not exist yet, so clearAttributes probably returns NotFound every time, and logging that would be noise.

Instead I check the result inline, skip ErrorCode::NotFound, and pass any other error to logError with a short context line. The save goes on exactly as before: the writeFile call and its mirrorError return stay unchanged. I also need to include the log header. A test should pin down two things: saving a new mirror file logs nothing, and a clear failure other than NotFound logs one line while the save still goes through.